Opening a cue sheet is fragile today. Wide-text files (UTF-16 with a byte-order mark, and similar) are not decoded. A stray NUL byte silently cuts off every line after it. Tabs inside quoted file names are turned into spaces. When a file can't be opened, the user sees nothing. Sheets should load whole and be decoded. Anything odd that happened during the read, and any failure to load, should be told to the user.

Right now Load opens the file with fopen, checks the size against half the 32-bit range, reads the raw bytes and leaves the failure reason in errno for nobody to report. The bytes go straight into m_text with no decoding, so a UTF-16 sheet is read as garbage. Split stops at the first NUL as if the text were a C string, which drops the rest of the file. It also replaces every tab with a blank, including tabs that are part of a quoted name.

I'll move reading into a shared whole-file reader with a size cap, kMaxFileSize of 256 MiB, which stays well inside what 32-bit span offsets can address. The reader hands back an error string, so Load can keep it in LoadError for the reader to show. After reading, DecodeFileBytes turns the bytes into UTF-8 and records the encoding. It also sets m_badUnits when wide text had malformed units, so the reader can warn that they became U+FFFD.

A NUL should count as a blank rather than the end of the text. Span gives up one bit of its length to flag lines that held one, so HasNul can report them per line. Tabs only become blanks outside double quotes.

IsLoaded lets the document load early, learn the encoding, and not read the file twice. Tests should cover a NUL mid-file, a quoted tab, CR and CR LF endings, a UTF-16 file, and an oversized file.